The IR decoder can accept a frame it has misread. Fields that the parameters determine, such as checksums, complements and values sent twice, are read but never compared with what the decoded parameters produce. The frame is only rebuilt and compared on timing within tolerance. Where symbols lie close together, as in XMP where neighbouring symbols differ by 136 us, one jittered edge can turn a symbol into its neighbour and still pass, giving a wrong command. The decoder should refuse such frames. It should also recover the right value when one symbol was misread to its nearest neighbour.

Right now `Matcher::field` only keeps bits for names that have no definition and are not yet known. Checksum and complement fields, and the second copy of a repeated value, are read from the signal and then dropped. `match` builds the parameters from what was read, renders the frame and compares it whole against the durations. That comparison allows some timing tolerance. A multi-bit symbol moved one step by jitter changes one duration by a small amount. The rebuilt frame then differs by about that much and can pass, so the decode returns wrong parameters while the checksum in the signal actually disagrees with them.

The fix I want is to hold every such field to the parameters bit for bit. In `field`, when a name has a definition or all its bits under the mask are already known, I record a check: the item, width, offset and the bits read. I cap this at 256 checks. After the parameters are settled and range-checked, I evaluate each check's item value against them, complement it if the item says so, and compare the masked bits. For names that are not parameters but were read, I fill the evaluation values from what was found, so a definition that refers to them still evaluates. I would rather do this than tighten the timing tolerance. The tolerance exists for real receivers, and the protocol already carries the redundancy to tell a good read from a bad one.

Refusing alone would lose frames that one jitter spoiled but that are otherwise clean. So `symbol` also tracks the second-best alternative and its reader. For specs with more than one bit per symbol, it records the symbol's index, the runner-up and the score margin, up to 64 entries. Single-bit symbols are left out. There a neighbour swap is not the typical failure, and retries would mostly add false matches. When the checks fail, I sort the runners-up by margin and read again up to six times. Each time one symbol is forced to its runner-up: when the running `symbolCount` reaches `forcedAt` and the second choice is `forcedTo`, it takes `secondReader`. The first attempt that passes every check wins.

Edge cases follow from this. If the walk itself fails, or the reader's error ratio exceeds `worse`, I mark the read as given up and do not retry. Those are not single-symbol slips, and retrying them would only invite false decodes. Symbol indices stay stable between attempts because the walk is the same up to the forced point. Past that point the reader state differs, but the index I force is the one recorded on the first pass. Each attempt uses a fresh `Values` and `Matcher`, so nothing from a failed read leaks into the next one. The path that starts from `given` values is left as it was.

Moving the body into a lambda means `known`, the checks and the runner-up list all belong to one read. Only the first read reports runners-up. The limits of six retries, 64 runners-up and 256 checks keep the cost bounded for long frames.

Tests should pin down three things. An XMP frame with one symbol nudged to its neighbour must decode to the right parameters. A frame whose checksum truly disagrees with its data must be refused. Ordinary clean frames of protocols with checksums or complements, such as NEC, must still round-trip unchanged. The existing Flipper round-trip tests should keep passing as well.